The sheet view keeps each entry line's hyphens from breaking a line by loading the document and then rewriting it in a second pass that each caller must remember to make, in order. The view should do this while loading: the caller says which paragraphs keep their hyphens. Copying or dragging text must still give plain hyphens.

Today `RichTextView::load` renders the RTF into the document, and `SheetWindow` then calls `keepHyphensOnTheirLine` with block numbers from `entryLineBlocks`. That function walks the whole document once to find entry lines. A second walk over those blocks then replaces each of their '-' characters with `kNonBreakingHyphen` through a `QTextCursor` edit block, after which it resets the cursor. So the document is changed after loading, which probably leaves an undo step. The caller also has to pair two calls and pass block numbers that might not be valid. I would rather have `renderRtf` produce the non-breaking hyphens as it builds each paragraph, using a per-paragraph test. `entryLineBlocks` then becomes `isEntryLine`, which looks only at the paragraph text.

`load` gains a `KeepHyphens` argument, declared in `rtf_to_qt.h`. It defaults to empty so other callers do not change. The constant probably moves there too, and `withPlainHyphens` stays. The swap must keep the character count, because `SheetCodes` finds spots and entries by document position and block. A test should check three things. Only matching paragraphs show U+2011. Other paragraphs keep plain hyphens. A copied selection gives '-' back.